The tests for saving a motif are split in two. One checks that a save writes the file, keeps its mode and reads back. The other checks that a failed replace leaves the old file alone, but that old file is a hand-written string, not something a save produced. So nothing shows that a file written by a real save survives a failed replace unchanged. I want one test for the whole promise: the file is replaced whole, keeping its mode, or left exactly as it was, with no temporary file left behind.

Right now `SaveMotif.WritesThreeLinesKeepsTheModeAndReadsBack` saves motifs, checks the mode, reloads `extremes`, and ends by checking that the folder holds only "motif.txt". `ReplaceFile.AFailedReplaceKeepsTheOldFileAndLeavesNoTemporary` starts over in a fresh `TempDir`. It writes a fixed three-line string with `writeFile`, then forks a child that lowers its file-size limit so the replace fails. Afterwards it expects `readFile(path)` to equal that string, and then tries the busy-folder and missing-folder cases. The weak point is that the "old" content never goes through `saveMotif`. If the save format and that literal ever drift apart, the failure checks would still pass while testing a file the code would never produce.

I plan to fold the failure cases into the save test and rename it to `ReplacesTheFileWholeKeepingItsModeOrLeavesItAsItWas`. The file left by the last successful save, holding `extremes`, becomes the old file the failed replace must keep. The byte-for-byte check then compares against the text form of `extremes`, probably through the `motifText` helper, which I still need to confirm exists and matches what `saveMotif` writes. This beats keeping two tests and sharing a literal, because it ties "old" to real save output. The fork keeps the file-size limit in the child, so the parent's limits stay as they were.

I also drop the separate `TempDir` and path setup. I need to make sure the check that the folder holds only "motif.txt" still runs after the failure cases, since that is what shows no temporary file is left. The test should pin down that the contents are unchanged byte for byte, that the mode is kept, and that the folder has no stray entries.